Several source files each carry their own private copy of small text routines: converting a wide file name to the locale's multibyte encoding, trimming blanks, lowering case. The copies have drifted apart in detail and are hard to keep in step. The file-opening code should use one shared conversion, so that every place that opens files by wide name behaves the same way.

Today RxIOFile keeps a NarrowName in an anonymous namespace. It returns false for a null pointer or when wcsrtombs reports an unconvertible character. Otherwise it sizes a std::string from a first counting call and fills it with a second call. The wide Open overload narrows both the file name and the mode this way, then forwards to the char Open. The image save code holds a near-identical copy, plus a char overload that refuses a null name and otherwise only copies it. Trimming helpers are duplicated across dialogs, the X resource reader, the filter parser and the script parser, and the script parser also has its own lower-casing helper; the X resource reader trims a different set of blank characters from the others.

I am moving the narrowing into a shared TextHelper and deleting the local copy here. The comment about the UTF-8 locale moves onto the wide Open overload. The behaviour to preserve is this: null input or an unconvertible name must still make Open return false without calling fopen. Because the image code calls NarrowName with both char and wchar_t names, the shared helper probably needs a char overload too. A test should open a file by an ASCII wide name, open one by a name that is not ASCII under a UTF-8 locale, and check that a null mode or an unconvertible name is refused.